The tests still lean on a separate alias for the "link is lost" threshold that duplicates a constant already owned by the line model. Two names for one rule can drift apart, and readers can't tell which one is authoritative. Retire the alias so every test counts failed checks against the line model's own limit. Also correct a comment that still says an item has three tries.

In the header, bad_replies_for_lost_link is only a constexpr copy of line_model_t::failed_checks_for_lost_link. That rule belongs to the line model, and the header's alias is a second source of truth. Since I am reworking the identification and barrier handling around the line model anyway, I am dropping the alias rather than keeping it in sync. Every use has to switch to the qualified constant. In this file those are the end-to-end check that a silent line ends with exactly that many bad replies, and the derived try count used to bound the 'I' barrier requests and total frames. The other failing-line tests use it in the same way. The assertions themselves stay as they are, so the tests still pin down that the line is given up at the model's threshold and that no more requests go out than the barrier arithmetic allows.

I am also fixing the worn-line comment. It claims an item's three tries all meet a fault, but identification now sends one request and then only listens for its reply. The fixed count of three no longer describes the retries, so the comment should just say "its tries". I am changing only the text there; the seeded test is untouched. I still need to grep for any remaining uses of the old name so the build doesn't break.